When a level of the product recursion hands a product whose left operand is a sum or difference of two quadrants to the column tree, it first forms that whole operand in scratch. That room is wasted. The tree only ever reads A a few rows at a time, so the forming should be avoided and memory kept down.

Today column_tree takes A as a stored Region and points row_at at a.data + at * a.ld for each cell and lane. Above it, product_node sizes scratch.operands by formed_size for both operands of every present product. It materialises the left sum with form_operand before recursing, even when the node below goes straight to the column tree. That tree reads only cells * LANES rows of A per block. So I'll let column_tree take an optional pair of stored terms with an add flag, and give it a default of nullptr in the declaration so existing callers still pass a stored A. With terms given, a carries only the shape, and each needed row is built into a per-tree scratch strip of cells * LANES * a.cols doubles with form_row.

Rows at or beyond a.rows must still map to the zero row. A term shorter than the shape must contribute +0.0, and form_row handles that. product_node has to predict exactly when the node goes to the tree, through the same rows_only, sums_only, row_halves, row_sums and column_tree_applies checks, so it only skips the operand room when that prediction holds. A test should compare the terms path with the stored path bit for bit. It should cover negated, add and subtract cases, and ragged term sizes.